The damaged-data tests put their files in a temp folder named from the gtest random seed and the test name. Two suites running side by side, or leftovers from a killed run, can land on the same folder and clash. Each test should get a fresh, empty folder of its own that is removed after it.

Right now DamagedDataTest's SetUp builds its folder path under fs::temp_directory_path() from "vadem-damaged-", the random seed and the test name. It removes anything already there, then recreates it, and TearDown removes it again. The name is predictable, so parallel runs of the same binary with the same seed meet in one folder, and each run's remove_all can delete the other's files. Several fixtures in the project repeat this pattern. Some already call makeScratchFolder, which gives a new name each time.

Rather than patch this one fixture, I derive it from a shared ScratchTest fixture. Its SetUp makes the scratch folder and asserts the returned path is not empty, and its TearDown removes it and ignores errors. My SetUp calls ScratchTest::SetUp first and returns if HasFatalFailure(), so it never writes into an empty path. I then point dir at scratch and drop my own TearDown. A useful test is that a failed folder creation stops SetUp cleanly, and that the products are still written under dir / "data" as before.